Two places that pick an output name for a conversion job, the GUI dispatch and the CLI jobs, each strip trailing spaces from the made path and then claim it, as a folder for the split zone and as a file otherwise. Each keeps its own copy of this logic. One shared rule should pick these names, so the two front ends cannot drift apart.

Today dispatchConversion calls a local trimTrailingSpaces on the result of Converter::makeOutputPath, then calls claims.claim with isFolder set when the zone is WorkingZone::Split. CliJobs::outputFor does the same thing through its own withoutTrailingSpaces helper. The two helpers are identical loops that pop trailing L' ' characters. I want a single OutputNameClaims::claimOutput(path, zone) that trims and then claims, with the split-as-folder decision inside it. I keep claim itself as is and put the new method on the claims object rather than in a free helper, because both callers already hold a claims object, and makeOutputPath is the thing whose result needs the trim. OutputNameClaims.cpp then needs WorkingZone.h.

Both local helpers go away, and the two call sites become a single call. A test should pin down that trailing spaces are dropped and that a second claim of a file gets " (2)" before the extension. It should also check that a split folder name with a dot, such as "v1.2", gets " (2)" after the whole name rather than at the dot.